The window-fit tests only ever check the program in English. Every main-window step, dialog, batch page and small window is opened on a 1366 x 768 screen and checked for controls that are clipped or fall outside, but never with Thai captions. Thai text is often longer and set in taller glyphs, so a window that fits in English can overflow in Thai without anyone noticing. Every window should be checked in both languages. Each failure and each saved picture should say which language it belongs to, and the program should be back in English afterwards.

Today the WindowsFit fixture skips when the screen is smaller than 1366 x 768. Otherwise it sets LanguageIndex to 1 before the base TMainWindowTest::SetUp, makes modal dialogs really exec, and shows the form. Check runs Misfits on a window and reports each misfit with the window's name only. When VISTREL_RENDER_DIR is set, it saves a grab named after the window and the screen width. Nothing ever switches to Thai, so the four tests prove the layouts only for English captions.

I want every test to run once per language without copying the test bodies. Making the fixture also derive from ::testing::WithParamInterface<int32_t> and turning the four TEST_F into TEST_P does that. One INSTANTIATE_TEST_SUITE_P with the values 1 and 0, and a name generator giving "English" and "Thai", makes each run readable in the output. A loop over both languages inside each test would be worse. A single failure would not say which language broke, and the watch-and-close machinery in CheckOpened would run twice inside one test body.

I switch the language by calling FForm->ApplyLanguage(GetParam()) right after the base SetUp, rather than setting LanguageIndex to 0 before building the form. That is the path an operator takes, so the test also covers relabelling an existing window in place. For that, ApplyLanguage must refresh everything that depends on the language. The step captions and the tool-button hints are the likely gaps. The tool hints are currently set only from each action's changed signal, and the stamp and heal buttons add source-point advice. I am moving that into a shared ToolHint with a ShowToolHints pass, and adding ShowStepCaptions for the step-dependent captions and pictures. Whether ApplyLanguage really calls them needs a look, or a Thai run would partly measure English text.

TearDown has to undo the switch. When the form exists, I apply language 1 before the base TearDown, so whatever settings it saves are English again. After that I reset LanguageIndex to 1 unconditionally. That covers the skip path too: GTEST_SKIP fires before the base SetUp, so FForm is null there, and later tests in the binary still start from English. It matters because LanguageIndex is evidently global; the retouch code already reads it to choose between the two halves of a TCaptionPair.

Reporting needs the language as well. LanguageName maps the parameter to "th" or "en". GetParam is static in gtest, so the helper can be static too. Failures read as name, then the language in parentheses, then the misfit. The saved picture becomes fit_<name>_<language>_<width>.png. Without the language in the file name, the Thai grab would silently overwrite the English one in the same folder, and the pictures are exactly what I want to compare side by side.

What the tests should pin down stays the same per parameter. The main window fills the available screen in every step. Every dialog, batch page and smaller window shows with no misfit, and TheSmallerWindowsOfEveryFolder still counts exactly 8 checked windows in each language. That count guards against a Thai run quietly skipping a window. Whatever fails in the Thai run is a real layout problem to fix in the windows themselves, not in the test.